The interpolation entry points use different names for the size of the output grid. Some call the output-point extents `mx` and `my`. Those names do not say whether they describe the input grid or the output grid. The input grid is already described by `ni` and `nj`. A reader can easily mix the two up, especially in routines that loop over both. The output-grid extents should carry names that make clear they belong to the output arrays `xo`, `yo` and `vo`. The names should match across the bicubic, bilinear and nearest-neighbour interpolators, with no change in behaviour.

In this file, both `intbic` overloads take `int mx, int my`. The `State` overload only forwards them to the `OutUnit` overload. That overload passes them to `evaluate_points` next to `ni` and `nj`, so they are the extents of `xo`, `yo` and `vo`, not of the input axes. The bilinear `INTbil` and the nearest-neighbour routines (`INTnrg2`, `nrg_build_boxes`, `nrg_start_width`) use the same pair the same way. In `nrg_start_width` they are the upper clamps for neighbour indices into `yo`. I want the names to say "output" directly, so I am renaming them to `mxo` and `myo` in every signature and at every use.

I am renaming the parameters rather than adding a comment or a small struct that bundles the extents. A comment would drift out of date. A struct would change every call site and the call shape for no gain. Since this is a pure rename, argument order and types stay the same, so callers do not need to change. I still need to check for any other declarations of these functions, for example in a header, so the names stay consistent there too. Inside the nearest-neighbour code I have to be careful to rename every use: the loop bounds, the `std::min` clamps, and the `posx(mx, my)` check. Missing one would break the build or, worse, pick up another variable with the same name in an enclosing scope. The existing interpolation tests should give identical output before and after. That is the check that this is only a rename.